When a dBASE IV memo is rewritten and the new text fits in the old memo's blocks, the text is written straight over the old memo. If the process dies partway, the record still points at a block that holds half-written text. The same risk arises if the surplus blocks are freed and then handed out before the record has its new reference. A rewrite should be crash-consistent: whenever it is interrupted, the record should hold either its old memo or its new one, whole and in blocks of its own. At worst, some space should stay unused until a pack.

Today `AllocBlocks` takes an `old` reference. When `OldMemoBlocks` reports that the old memo has at least `count` blocks, it returns `old` itself, so the new text lands on the old memo's blocks. If the old memo has more blocks than needed, it first passes the surplus to `FreeBlocks`. Otherwise it looks for a free run among the chain's first 100, or goes to the end of the file. The in-place path is the one that overwrites the memo the record on disk still names. `EditMemo` writes the text, and the caller writes the record with the new reference afterwards. The window between those two writes is where a crash leaves the record pointing at mixed bytes.

I will drop the in-place path, so `AllocBlocks` loses its `old` parameter and only ever uses a free run or the file's end. The old memo's blocks then need to reach the chain, but only once the record no longer refers to them. Freeing them inside `EditMemo` would repeat the same hazard, because the record has not been rewritten yet. So I keep a per-area list on `MemoState`, a vector of `ReplacedMemo` holding block, length, record number and the memo file's `OpenSerial`. `FreeReplaced` then frees the entries whose record has moved on. It runs at the next rewrite and at close, with the memo lock held. Before freeing, it syncs the table file, so no record on disk still names blocks that go back into the chain. `FlushMemo` therefore becomes a thin wrapper over a new `SyncFile`, which takes any file of the area and honours the same no-flush switch. An alternative would be to track record writes directly, but the memo layer does not see them. Re-reading the record from the table file is simpler and checks what is actually on disk.

Edge cases come next. A replaced memo is only tracked when the current record's memo field actually refers to it, either sign of the reference. Otherwise there is no record this area knows of, and the blocks are left alone rather than risking a free of something live. The list is capped: beyond 64 entries the oldest is dropped and its space is lost until a pack, which is the acceptable failure direction. Entries from an earlier opening are told apart by `OpenSerial`. `EmptyMemofile` must clear the list, since the recreated file holds none of those memos. Close has to free quietly, and only when no write descriptor is active.

Other pieces follow. The header's comments on `AllocBlocks`, `EditMemo` and `FlushMemo` need updating. The top-of-file note should describe the ordering guarantee. The benchmark can no longer rewrite bare memos. It must append a record per memo, then rewrite each record's memo and write the record back, or nothing would ever be freed.

Tests should kill a rewrite at every change and check that the record still holds a complete memo, old or new, in blocks no other memo or free run uses. They should check that after a following rewrite or a close, the old memo's blocks do join the chain, still in block order with touching runs joined. They should check that sharing the file between two areas still never gives one block to two owners. Finally, they should check that freeing replaced memos reads only a few blocks regardless of chain length.